The overall HTUOV and HETP can only be obtained today through the full transfer-height calculation from flows, column diameter and film coefficients. A method that already has the two transfer-unit heights (HTUV, HTUL) has no way to combine them. Please expose that combination on its own, keeping the same formulas and the same floor on lambda.

Right now TransferHeights computes HTUV and HTUL from the mass velocities over the column area and from kG, kL, a and the densities. It then combines them into HTUOV = HTUV + lambda·HTUL and into HETP = HTUOV·ln(lambda)/(lambda − 1). For that step it clamps lambda to at least 0.01 and uses HTUOV itself at lambda = 1. A correlation that delivers the two heights directly, such as a Billet-Schultes-type method, would otherwise have to copy that formula and the lambda = 1 case. I am splitting the combination out into HeightsFromUnits and having TransferHeights return its result, so both paths share one definition.

The header also moves from OTVMahlib.h to Matrix.h, as the other includes do. I am also documenting the new function's contract next to THeights. A test should check that lambda = 1 gives HETP equal to HTUOV. It should check that lambda below 0.01 behaves like 0.01 in the HETP term, and that TransferHeights results stay unchanged.